The window test for the file-list verbs leaves three behaviours unchecked. First, when an archive with no entries is open, none of the list's verbs should be enabled. Second, during "Extract all", answering "No to all" at an overwrite prompt should leave that file and any remaining existing files untouched. Third, if another program rewrites the open archive and the user presses Return on an entry, the list should come back showing the archive's new contents. These should be pinned down so that regressions in these paths are caught.

Today the verb test checks `enabled()` before any archive is open, then opens "verbs.kfx" with three entries. It covers "Extract all" only with a single `kAnswerYesToAll`, which overwrites both "out/A.TXT" and "out/C.TXT" after one question. The outside-change case is covered only through Delete, which shows "The archive has changed" and reloads to "C.TXT". So an empty open archive, "No to all" during extraction, and Return on a stale archive are all untested.

To cover the empty archive, I'll have the fake dialog return an `Archive("empty.kfx", {})` and press Ctrl+O before the first `enabled()` check, which must still be the empty string. That adds one more dialog use at the start. The assertion on `dialog->uses` then has to skip two entries rather than one, so `mid(1)` becomes `mid(2)`.

For the extraction prompts I'll run "Extract all" once before the existing Yes-to-all run, answering `kAnswerYes` for A.TXT and then `kAnswerNoToAll` for C.TXT. The check is that "out/C.TXT" still reads "old". The expected messages gain the A.TXT and C.TXT overwrite questions, both with the "Overwrite 8" prefix used by the existing one. The dialog uses gain a second "Extract all files to..." folder entry. The later Yes-to-all run still expects only one question. That depends on the earlier "No to all" not carrying over into the next extraction, which is worth pinning down. I won't assert A.TXT's contents after the first run, because the Yes-to-all run rewrites it to "1" anyway.

For Return, after the Delete case has reloaded to "C.TXT", I'll rewrite "verbs.kfx" with a single "D.TXT" entry, click row 0, press Return, and expect the rows to be just "D.TXT". I'll add no extra `yeses` and assert no particular message text for this path. The requirement is only that the list reflects the new archive. Whether the window already does this, or whether the Return handler needs the same stale-archive check that Delete has, still needs a look at the window code. Ctrl+Q closing the window stays as the last step.